Failures in the settings store and its callers are reported in several ad hoc ways: bare booleans, optional notice strings, and a refusal message kept as text. Callers cannot tell why a league load, a save, or an identity completion failed. Each operation should report its failure together with the reason, and the existing warnings should stay as they are.

Today the session constructor calls CompleteIdentity and drops its result. It keeps the store's refusal as a string in refusal_, and only when that string is empty does it ask TakeStoreFailureNotice for an optional notice to show as a warning. Elsewhere LoadLeague, SaveLeagueData and LoadLeagueData return bool. The export and import routines of the data file also return bool, so callers cannot tell why one of them failed. I want a single Outcome type that carries the failure message.

In this constructor the store's refusal becomes held_, filled from hold.failure(). The notice becomes TakeStoreFailure(), and its message is shown when the outcome fails. I probably need to read the early-return guard again after the field changes type, because the surrounding comment and the old refusal_.empty() test should still agree with whatever !held_ means now. CompleteIdentity now returns an Outcome. Its store failure is reported later by the same TakeStoreFailure path, so I discard that outcome explicitly with [[maybe_unused]] and a comment. The other callers need the same treatment: the FrmMain calls, ReloadLeagues, and TellStoreFailure, which now takes a MessageSink. Tests should check that exactly one warning is shown per store failure, and that none is shown when the store was refused.